When a terminal exchange fails, the journal gives no reason. It doesn't say whether the port never opened, whether the support stayed silent at every speed, or what the terminal answered instead of the expected checksum. Operators need to know which step failed and why, so they can fix the setup.

Today, Open in the serial port class returns false in two different cases. In one, the device cannot be opened at all. In the other, the device opens but NegotiateSpeed or Apply fails, or an abort flag is raised, and the device is closed again. Callers cannot tell these apart. SendChecked also reduces the terminal's reply to a bool. The line that was actually received is thrown away, so the link layer cannot report a stray "<ERR>" or an empty reply.

I'll record a flag on the port. Open clears it on entry and sets it on the negotiate/apply failure path, but only when the port is not aborted, so an operator cancel never reads as a silent support. The link layer's opening step can then tell "port won't open" from "support answers at no speed". I'm not changing Open's return type, because every caller already treats it as a bool. Instead, SendChecked takes an optional out-parameter for the received line. It defaults to nullptr, so existing callers are unaffected. It is filled only when SendLine succeeds. Tests should check three things: the flag is false after a missing device, true after silent negotiation, and false after an abort. They should also check that SendChecked reports the received line whether the checksum matches or not.